The kill test for the call history gets its writer by relaunching the whole test binary with a gtest filter and an environment variable. That drags a hidden, skipped test into every normal run and ties the kill test to how gtest parses its arguments and starts up. The writer that gets killed should be a small standalone program. It takes the settings path and finishes calls one after another, printing each one. The kill test should launch that program directly and stop needing the relaunch trick.

Right now CallHistoryKill.Writer sits among the real tests. In a normal run it skips itself because PORTVUE_HISTORY_WRITER is empty. KillsWhileWritingTearNothing starts QCoreApplication::applicationFilePath() with --gtest_filter=CallHistoryKill.Writer and puts the settings path into the environment. The child then goes through all of gtest's startup and fixture setup before it writes anything. The skipped "test" also shows up in every report. Each round kills the child after a different number of calls (3 + round * 5), so what I need from the child is a plain loop: open the CallHistory, add a call, set picture and recording, finish it, and print "done <id>".

I'll move that loop into its own small program, HistoryWriter.cpp, built as callhistory_writer. It takes the settings path as its first argument, so the environment variable goes away. The test will start CALLHISTORY_WRITER with {settings}. I'd rather not keep the self-relaunch and only tidy it, because the filter string and the env var are exactly the fragile parts. A separate executable has no gtest in the path at all. The build has to produce callhistory_writer and pass its path to the test target as the CALLHISTORY_WRITER definition, and it should probably make the test depend on that target. I still need to check that the writer gets the picture and call helpers and kMorning somehow, since they live in this test file, and that it still prints with std::endl so each line is flushed before a kill.

Apart from how it launches the writer, the test itself doesn't change. It still runs 8 rounds, waits for start, kills mid-write, and then checks that the database opens whole with every call the writer reported as done. I'll update the header comment to name the writer and its source file.